The exclusion-bet text parser does not match the project's formatting rules. Short helpers are packed onto one line, and several failure-message calls run past the line limit. The member that carries the parse-failure message is also named in a way that reads like a program fault, when it really describes a flaw in the user's input. I want the file reformatted to the house style and that member renamed to fit the naming used elsewhere. Parsing behaviour and every message the user sees must stay exactly as they are.

`parseExclusionBets` walks the text line by line. For each line it expects `pickCount` two-digit numbers, each starting at offset 3·i. It rejects a line that is too short, has a non-digit, has a number outside 01 to `totalNumbers`, or repeats a number; repeats are caught with a `NumberMask` bit per number. Every rejection goes through the `fail` lambda. That lambda clears `result.bets`, keeps at most the first 40 characters of the offending line, and builds a Chinese message with the line number. It stores the message in `result.error` and returns the result. `isDigit` and `twoDigits` are one-line bodies, and two of the `fail` calls are longer than the width the rest of the code now uses.

This is a tidy-up with no change in logic. I'll let the formatter lay out the helpers and wrap the long concatenations rather than rewording any string, so the text the user reads is byte-for-byte the same. The only change in meaning is renaming the `ExclusionLoad` member from `error` to `problem`. It reports bad input, not a failure of the program. I'd rather rename it outright than keep both names, because leaving an alias invites callers to go on using the old one. The struct declaration needs the same rename. So does every reader of the field, probably the load handler in the exclusion window code. I still need to look for those readers, since any one missed will stop the build.

A test should pin down several things. Each kind of rejection still yields the same message, including the 40-character cut and the 1-based line number. Bets are empty whenever the message is set. On valid input the renamed member is empty and the parsed bets are unchanged.